The MIP solve can report a wrong optimum on small models that have continuous columns. When the search's point meets a badly scaled row only to within its rounding, the continuous columns get more room than the model as written allows. One test model ends at -42000 when the true optimum is -21000. On models this small, the exact optimum at the point's integer values is cheap to find and should replace the search's answer.

In this file, exact_settles_misses decides whether an LP optimum gets checked by the exact simplex. It runs the check when the model has at most kMissSmall (100) rows and columns together, or when its coefficients spread past kMissSpread. Otherwise, and whenever exact_fits fails, it returns true without checking. That size limit lives only here. The MIP side also needs the same notion of "small": I plan to solve the LP left when the point's integer columns are fixed, exactly and in decimals, and to replace the point when the exact objective differs by more than 1e-7 relative.

I would rather not copy 100 into a second constant that could drift. So I move the limit into the shared header as brmip::kExactSmall, with cstddef included for size_t. Both this check and the new MIP step then read the one value. The comment here is updated to name it, and the behaviour of the LP check does not change. The MIP step should skip all-integer models and models over the limit. It should fall back quietly when the exact solve fails, gives a NaN objective, or produces a point that breaks a bound by more than 1e-9. The AWideRootLpDoesNotCycle test should then expect -21000 to within 1e-6.